The integration tests for the auth engine duplicate each other. One test drives plain commands, testcrypt and a restart through the daemon, which the engine's unit tests already cover. The check that two processes on one engine directory replay each other's changes and rebuilds runs bare kvauth processes over hand-built pipes, not the daemon. Helpers also parse lines and stat files by hand. I want that cross-process replay scenario moved into the two-daemons-on-one-directory test, the redundant command test dropped, and the helpers simplified with the standard library. The suite should be shorter but still prove that no acknowledged change is lost between servers.

This file has three parts now. There is a long test, CommandsTestcryptAndRestart, that walks through a table of commands. It sends testcrypt, reads its 2000 lines, checks that kvauth.bck matches kvauth.txt, and restarts to confirm the users survive. There is a kill test. And there is TwoServersOnOneDirectoryNeverInterleave, which has two daemons append to the same directory and then checks that every line in kvauth.clg, txt, add and bck is whole. The file's own header says command details belong to the engine's unit tests, so the first test mostly repeats them at much higher cost. I drop it and rewrite the header to match what is left.

The more valuable scenario sits in the kvauth program tests. There, a pipe-and-fork KvProc class runs two kvauth processes on one directory. It checks that each sees the other's sets, mods and deletes, including after one of them folds its add file into a new kvauth.txt while the other is idle. That is exactly the two-servers story, but it skips the daemon. The two-server test already does that through real daemons, so I move the scenario there and the kvauth file can lose KvProc.

I keep the existing write-and-verify phase. After it, I open one client per daemon, and a small lambda sends a request and returns the last reply line with its identifier stripped, or an empty string if nothing came back. The steps are these. b sets "gone" and a must see it. a modifies "imported", which the earlier import round probably put in place, so I capture a's lookup of it and compare against that rather than a hard-coded config. a sets "late", deletes "gone", and then sets fill users until kvauth.add disappears, meaning a rebuild ran. That loop is capped at 2000 iterations, and I assert the cap was not hit so a missing rebuild fails loudly. Only then does b check "late", "gone" and "imported"; b has replayed none of those lines before a's rebuild. Next, a sets "after" and b writes its own users until its rebuild folds the add file. The condition j == 0 forces at least one write, so b creates an add file even if none exists at that moment. a must still see both "after" and "late". Finally b is stopped and started again. I believe start(false) keeps the existing directory, but that still needs a look. The restarted b must read everything from the files alone.

Ordering matters. The two stop calls that used to sit before the rebuild log check move to the very end. The log check itself stays where it is, since reading the logs works while both servers run. The identifier counter lives in the lambda's capture so every request gets a fresh id.

The helpers get simpler. is_writer_line is only ever called with 's' and 200, so a single std::regex_match against a whole-line pattern replaces the hand-rolled digit scan and the parameters. That pattern is "s" then 0 or 1, "u", digits, ":*pw:", then 200 a's or 200 b's. file_exists becomes std::filesystem::exists. With that, cctype and sys/stat.h go away, and filesystem and regex come in.

The test should pin down three things. Every line stays whole. A change acknowledged by one server is visible to the other both before and after either side rebuilds. Deletes and mods survive a foreign rebuild. And a freshly started server reconstructs all of it from disk.